The annotator's unit tests cover only the plain key call, so keying under rules goes untested: standard keys with -s and validation with --validate at syntax or structure level. What is missing is a check that refused InChIs get a warning and a failed count, that non-standard InChIs get the standard key of their structure, and that the count of derived keys is kept. A structure worker process that dies mid-run also needs a test: the run should stop at that line and leave no partial output.

Today the test helper `annotate` builds an Annotator, copies in the starting `added` and `failed` counts, and runs `annotate_line` with an injected key function. It then copies the counts and the output back. The starting values are deliberately non-zero so a test can see that counters only grow. Every test goes through `a.compute`: either `fake_key` or the real library. Nothing sets `format.rules`, so the path where `key_status` hands the text to `rule_key` (through `rule_status`) is never exercised from here. That path also bumps `counts.derived` when a standard key was derived.

First I extend the `Annotated` record with `derived`, seeded at 30, non-zero like the other counters, and pass it through the helper in both directions. Then I add `annotate_under`, which keys a whole line with `no_copy` and the given rules. It still passes `fake_key`, because under a rule the key comes from `rule_key` and the fake is never asked. If the fake's answer ever showed up, that would itself reveal a wrong branch. I prefer this to building a separate Annotator by hand, because every existing assertion about counters and logs carries over unchanged.

For validation I want one table, each InChI tried at both levels. Syntax refuses what CheckINCHI refuses. Structure also refuses what gives no structure back: the `/garbage` suffix with status -1, and a benzene connection table the conversion rejects. Caffeine, a valid benzene ordering and a non-standard ethanol must pass. For anything accepted I don't hard-code the key line. I compare against `plain_key_line`, which calls `library_key` directly, and also assert it is non-empty so an empty comparison cannot pass by accident. An InChIKey line and the three-character "InC" are interesting edge cases: the plain call fails on them without a message, but under validation they must be refused with "invalid prefix". On refusal, output is empty, `failed` rises by one, `added` stays put, and `derived` never moves.

For -s I use the reference set. `reference_keys` maps each InChI to the key RDKit computed, and `paired_standard` finds the standard InChI for a non-standard one. I take eight of each kind (fixed-H non-standard, plain non-standard, standard), 24 in all, and assert the total so a thinning of the set cannot silently shrink coverage. Each is keyed with no validation and with structure validation. Non-standard ones must get the paired standard key and raise `derived` to 31; standard ones get their own key and leave it at 30. A companion test checks that an InChI with no structure under -s becomes a "could not compute InChIKey" warning carrying the library's message.

The lost worker needs the real service. I start it with `start_structure_service`, SIGKILL its pid, and drive `line_step` directly in both check and annotate modes. Standard benzene needs no structure call, so it must still key and write. The non-standard ethanol must then make the step return false. Its line must come back intact, with no further bytes written, nothing logged, and `worker_lost` set without `out_of_memory`. The note must read "worker process <pid> killed by signal 9 (SIGKILL)", and counts must stay at one added, nothing failed or derived.

This needs `signal.h`, `map`, `vector`, the line-step, structure-service and reference-set headers, and a `kBenzeneText` taken from the first real case.